The cross-reference and statistics pages in the reader window do little today. On the cross-reference page, typing in the search box and picking items from the two lists does nothing. The statistics page shows no data at all. What is wanted: the cross-reference page answers the reader's typing and choices. The statistics page lists every concordance word with its article count and occurrence count, and clicking a column heading sorts the rows by that column.

In the window's header, ListBox1 and ListBox2 are plain QListWidget pointers and ListView1 is a QTreeWidget. Llenar_Estadisticas has an empty body. No handlers exist for Edit1, the list clicks, page changes or column clicks. The concordance has thousands of words, around 4204, so filling a QTreeWidget item by item would be slow. I am moving to a QTableView backed by a model, ModeloEstadisticas. The model is filled in one reset between empezarLlenado and terminarLlenado instead of one insertion per row. Sorting stays in the window and not in the view. ListView1ColumnClick stores Columna_Orden and hands the model a comparator built on ListView1Compare, and the view's own sorting is switched off. Column 0 compares words with case folding. The counts are zero-padded to three characters and compared b before a, so larger counts come first.

For the lists I use ListaConBusqueda, which emits elegido. The header forward-declares it, along with QTableView, ModeloEstadisticas and struct FilaEstadistica. It also declares Edit1Change, ListBox1Click, ListBox2Click, Listar_Articulos and PageControl1Change. Edit1 connects to textEdited, not textChanged, so that text set by the program does not fire the handler. Tests should cover these points. The model should hold the row count in concordance order with padded counts. The view should be read-only with three columns. Heading clicks should sort correctly, and the selected row should survive a re-sort.